The building matrix's level lines, the number of floors and the room height in the 10 columns from column 14, are read without the checks that keyed lines get. A comma followed by more text, or a value running past its field, is silently truncated. It should instead end the run with a message naming the value.

Today realValue reads a keyed line's columns 11-20. refuseTextPastField and refuseTextAfterComma refuse, with a message, a value that runs past column 20 or has text after a comma in its field. Both helpers are tied to kValueColumn, kValueWidth and the key's name. The sketch reader builds a bare FixedRecord at column 14 with width 10 for floors and room height. So "1920,5" or an overlong value is read without a word.

I'll let the two helpers take a column, a width and a display name. realValue then becomes a call to a new public fieldReal, and the sketch reader calls fieldReal too. A separate fieldText gives the field as written, up to a comma, for checkValue's messages and for floorsWritten. This replaces FixedRecord::written there, which probably has the same meaning but still needs a check. Tests should pin down the following. A level line with "2,5" at column 14 is refused, quoting columns 14-23 and "the number of floors". A height that runs past column 23 is refused. A trailing comma is still accepted, and keyed-line messages stay unchanged.